Reading exact numbers from cell text is on the hot path of a solve, which reads thousands of short cells. Stripping the outer blanks currently goes through a library call for every cell. The reading should stay exactly the same but cost less per cell.

Right now readExactNumber strips outer blanks with QStringView(text).trimmed() before parsing an optional leading minus and digits with at most one "." or ",". A blank result means no value and no fault, so it returns 0. The parse itself is cheap, but it runs once per cell and a solve reads thousands of short cells, so the out-of-line library call for trimming is worth removing. I plan a small file-local helper in an anonymous namespace. It slices spaces off the front and chops them off the back of the view using QChar::isSpace, which should match what trimmed() treats as whitespace. No copy is made, because it stays a view.

Edge cases are an all-blank text, which must end up empty so it still returns 0, an empty text, and blanks only on one side. The comment stating that the reading matches readNumberText's should stay true. I should check whether readNumberText trims the same way and could use the same helper. A test should pin that padded, tab- or newline-surrounded, and all-blank inputs give the same results as before.